The XCreateWindow call that creates the transparent full-screen overlay is wrapped in a layout that the project's formatter would not produce. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behavior must not change.

The overlay is created with XCreateWindow. The arguments are the root window, a zero origin, the screen width and height cast to unsigned, a zero border, depth 32, InputOutput, the ARGB visual, and the mask with CWOverrideRedirect. Right now the continuation lines are aligned under the opening parenthesis, with the argument list split unevenly across three lines. That is probably not what the project's formatting style yields for a line this long. The formatter would more likely break after the assignment's equals sign and indent the call itself, which leaves more room for arguments on each line.

I will only reflow the call. No argument, cast, or order changes, so the window gets the same geometry, depth, visual and attributes, and the following XMapWindow and XCreateGC calls are unaffected. I won't rename anything or restructure the code. There is no behavior to test. The check that matters is that the formatter leaves the file unchanged after this and that it still compiles.